When an indexed image with no palette is passed to `CTexture::Upload`, the texture is bound first and only then is nothing uploaded. The caller ends up with GL state it did not ask for, and the texture keeps whatever contents it had before. The other rejected inputs work differently: they are turned away before any GL call. Those are a pixel block too small for the image size, and a compressed image on a driver without compressed-texture support. A paletteless indexed image should be refused the same way, before anything is bound.

Right now `CTexture::Upload` checks that the format is in range and looks up its `UploadFormat`. For uncompressed formats it rejects the image when `PixelsCover` fails. For compressed formats, where `bytesPerPixel` is 0, it rejects the image when `glCompressedTexImage2DARB`, the pixels or a non-negative data size is missing. The comment there says these refusals happen before anything is bound. The palette check breaks that promise: it lives inside `UploadIndexed`, which runs only after `glBindTexture`. A missing palette therefore binds the texture and then returns quietly. The same check also guards the `UploadExpanded` fallback, so the image is refused whether or not the paletted-texture extension is present.

I want every acceptance rule in one predicate that `Upload` calls before binding. I could just add another inline condition, but the existing checks are already split across two compressed/uncompressed branches, and a third case would make them harder to read. A small `CanUpload` states the whole contract in one place. After that, `UploadIndexed` can assume it has a palette. The local `compressed` flag goes away, and the branch tests `upload.bytesPerPixel == 0` directly.

For the indexed test, I plan to key on `upload.glFormat == GL_COLOR_INDEX`. That only works if the `uploadFormats` entry for `ImageFormatIndexed` really uses `GL_COLOR_INDEX`, so I still need to check that entry. The compressed rule should keep its exact meaning, including accepting a data size of 0. Tests should cover three cases: an indexed image without a palette makes no bind or upload calls; a short pixel block and a compressed image without the entry point are still refused; and a valid indexed image still reaches `glColorTableEXT` or the expanded path.